Starting the application is slower than it needs to be because the window icon is set in main before anything is shown. Where the window system takes the icon together with the window (X11), every size of the icon is decoded while the first window is made. The first frame should reach the user first, and the icon should follow promptly after it. The application's names and desktop file name should stay as they are, and that setup should be something a test can exercise.

Today main sets the application name, display name, organization name, desktop file name and window icon one after another, right after the QApplication is made. Because ApplicationIcon() is set up front, on X11 each of its sizes is decoded while the first window is being created, and that delays the first frame. I want the identity setup to live in one function, IdentifyApplication, which main calls and a test can call too. The names and desktop file name stay immediate, but the icon waits. A fixed timer delay would be a guess. Setting the icon inside StartApplication after show() would still come before the paint. So I install an application-wide event filter instead. It waits for the first Expose on a window that reports isExposed(), then removes itself. It queues setWindowIcon with a zero-delay single shot so the frame paints while the expose event is delivered, and then it deletes itself. The filter object is parented to qApp, so if no window is ever exposed it goes away with the application. The filter always returns false, so other filters still see the event.

main loses its include of pictures.h, and this file gains it. The header only needs a forward declaration of QString. A test should call IdentifyApplication with a desktop file name, check all four names, start the main window, wait until it is exposed, and then QTRY_VERIFY that the window icon becomes non-null and offers both 32 and 256 sizes.